The streamed-reply fuzz target only checks that feeding a body in one piece and feeding it in chunks yield the same payloads. It never checks whether the reader reached the end of the stream or whether it failed, or what the failure was. It also only runs under the real line cap, which the fuzzer's short inputs almost never reach. Chunking differences in ending or in overlong-line handling could go unnoticed. The target should compare the whole result and also exercise the line-length limit.

Right now `read` builds a default `vorn::SseReader`, feeds the body split at the derived cut points, and returns only the dumped payload strings. The fuzz entry compares that against a one-piece read and aborts on mismatch. The reader's `ended()` and `failure()` states are never looked at. So if a cut made the reader stop early or fail differently, the target would pass as long as the payloads matched. Lines near `kMaxLineBytes` are also practically unreachable from fuzzer inputs, so the path where a line exceeds the cap gets no coverage.

I want `read` to return a small comparable outcome: the payloads, whether the reader ended, and the optional failure text. A defaulted `operator==` keeps the comparison to one expression. The reader is constructed with an explicit line cap. The entry point loops over the real `kMaxLineBytes` and a small cap of 48, so short inputs can hit the overflow path and we check that it behaves the same however the bytes are chunked. I'll still keep the real cap so the normal path stays covered.

I'm also adding an invariant: a failure without the reader being ended is a contradiction, and the harness aborts on it. This assumes the reader ends itself when it fails, and I should confirm that in `SseReader` before relying on it. It also requires the reader to accept a line cap in its constructor and to expose `ended()` and `failure()`. I should check those exist with these signatures, or add them. The payload-dumping callback and the other calls that follow in the target stay as they are.